On the psychrometric chart, the wet-bulb, enthalpy and volume line families can only be told apart by colour, so they merge on a black-and-white print. Each of them should have its own stroke pattern, so that a monochrome copy stays readable.

The chart draws its wet-bulb, enthalpy and volume families as polylines with the classes wet-bulb, enthalpy and volume. A grey printout loses the colour, and then nothing else separates the families. The plan is for enthalpy to stay solid while wet-bulb and volume each get a distinct stroke-dasharray. Adding a dash pattern to the polyline itself keeps the SVG simple and lets the test query it directly. Relying on styling elsewhere, such as CSS, would be harder to check from a reading of the output.

In the test I draw the default chart and read the stroke-dasharray of the first polyline of each class. To do that, chart_reading needs a small helper, first_attribute. It returns the attribute of the first node an XPath matches, or an empty string when nothing matches. The test should pin down that enthalpy has no dasharray, that wet-bulb and volume each have one, and that the two differ. The exact patterns are left open so the styling can still change.